When a statement typed into the program changes the file's schema, the check for harm to the program's kept tables and triggers only looks at triggers created by that same statement, and only when something is kept at all. Dropping or altering a table, view or column that an existing trigger names goes unnoticed. So do creating or dropping an index on a kept table and dropping a view. The program should know whenever a statement defines any part of the schema, so that the schema as a whole can be checked afterwards. It should also refuse index changes on kept tables.

Right now `ConnectionStateKept::refuses` returns false at once when `kept_` is empty. Otherwise it refuses writes to a kept table in the main database unless a kept trigger makes them. It also refuses drops and alters of kept tables and trigger changes that name a kept table or trigger. For every other `SQLITE_CREATE_TRIGGER` it records the trigger and its table in `triggersMade_`. `lookIntoTriggersMade` later prepares an INSERT DEFAULT VALUES, an UPDATE of every column, and a DELETE on each recorded table. Preparing codes the triggers those writes would fire, so the authorizer sees any write they make to a kept table.

That only covers triggers born in the same statement. A trigger that already exists can start writing somewhere new, or stop preparing at all, when the table, view or column it names is dropped or altered. Nothing notices this. `SQLITE_DROP_VIEW`, `SQLITE_CREATE_INDEX` and `SQLITE_DROP_INDEX` are not handled. An index created or dropped on a kept table passes, and so do table and view creations. Because of the early return, none of this is tracked when nothing is kept. `lookIntoTriggersMade` also calls `sqlite3_prepare_v2` directly and throws away whatever error it gets, so a trigger that no longer prepares says nothing.

I could widen `lookIntoTriggersMade` to every table with triggers, but this class only sees authorizer callbacks. A look over the whole schema belongs with the caller, which can read `sqlite_master` and prepare through the `Connection` to get the database's own words on failure. So the authorizer only needs to say that a statement defined part of the schema. I'll drop the early return and set a `definesSchema_` flag for creating, dropping or altering a table, view or virtual table, and for index and trigger changes. Index changes fall in with triggers: SQLite passes the index first and its table second, so either name being kept is refused. `triggersMade_` and `lookIntoTriggersMade` then go away. The argument order matters elsewhere too. For `SQLITE_ALTER_TABLE` the table is second, and for `SQLITE_CREATE_VTABLE` the table comes first and the module second. The flag is set before the refusal check, which is harmless because a refused statement never runs. Write checks still test `isMain(database)` as before.

The header has to declare `definesSchema_`, give callers a way to read it, and reset it wherever the other per-statement state resets; that reset still needs a look. Callers of `lookIntoTriggersMade`, probably in the clean-up store, must switch to the new schema look. While that look prepares its writes, a `ConnectionStateKept` must be alive so it can refuse what the triggers would write. Because that look may also prepare updates that name the row id by its aliases, the search triggers have to fire on those names too.

Tests should pin down these cases. Creating or dropping an index on a kept table is refused with that table's name. Dropping a view, creating a table, or altering a table sets the flag even when nothing is kept. An ordinary write leaves the flag clear. Dropping a column that an existing trigger names surfaces the database's error instead of passing silently. A trigger that writes a kept table is still refused whether it is new or old.